The service's log lines for its daily cap, for refusals held back per sender, and for values cut short are Chinese strings written straight into the code. The same strings are copied again in the tests, so wording lives in several places and a change to one copy quietly breaks the others. These lines should come from the program's central catalogue of wording, the same way other messages already do. The tests should check against the catalogue rather than against their own copies, so the wording can be changed or translated in one place.

Right now the refusal limiter builds its held-back line by joining "拒绝：", the sender, and a count sentence. It also keeps a file-local kOtherSenders constant, "其他来源", which is the window key for senders past the first m_senders that it tells apart. The service log has literals for the cap-reached line, for the count of lines held back, and for the "…（共 N 字节）" suffix in CutForLog. The tests for the limiter and the log carry their own copies of these fragments: one searches for the limit followed by " 字节", one for "另有 N 行", and the held lambda rebuilds the whole refusal sentence. The messages enum already has entries for listening, the worker and settings, with %1/%2 placeholders filled in by Say. These log texts should go there too.

I'll add entries for the other-senders label, refusals held back, value cut, cap reached and log held back, each with a comment naming its arguments. Production code will call Say with them. The tests will compare against Say output for the same entries. That is a stricter check than the old substring fragments, because the whole sentence has to match. For the limiter this is a real constraint: the "other senders" key is now computed by Say each time instead of coming from a constant. The m_windows.count lookup and the key chosen when adding a window must produce the same string, or the overflow bucket would split into several windows. I build it once per lookup in Refused and use it for both.

The held lambda in the test has to take a std::string now, because Say(Words::kOtherSenders) returns one, and it needs the messages header. The cap test still finds the limit and the held-back count inside Say's output, so the arithmetic on written lines stays the same. The card worker tests also move to whole-message checks as part of the same effort. The translation table behind Say still needs a look to confirm that each new entry has text and that its placeholder order matches.